The button images are drawn by a helper that takes an extra pen-width argument, and that argument switches between two drawing modes. Filled shapes like the play triangle and the stop square pass 0. The close cross passes a width so it is drawn as a stroked line. This dual mode makes the helper harder to read and to extend. Every button symbol should be drawn the same way, as a filled white shape on the coloured rounded square. The look of all buttons, including the cross, should stay the same.

Today `symbolButton` takes a `symbolPen` width. When it is positive, the helper sets a white pen with round caps at that width and no brush. Otherwise it sets no pen and a white brush. Then it calls `drawPath`. `play` and `stop` pass 0 because their triangle and square are closed shapes. `close` passes 3 because its cross is two open line segments. So one parameter carries a whole second drawing mode, used by only one caller. Every other caller has to pass a meaningless 0.

I'll remove the parameter and have the helper just `fillPath` the symbol in `Palette::White`. The only caller that needs a stroke is the cross. I'll turn it into a filled outline there with a `QPainterPathStroker`, using width 3 and `Qt::RoundCap`, the same width and cap the old pen used. The stroker's outline of the cross should match what the pen drew closely. I keep the old round cap so the ends stay rounded. I don't keep a default argument or an overload. That would leave the branch in place, and the point is a single way to paint symbols. The triangle is already closed with `closeSubpath` and the square comes from `addRect`, so filling them gives the same result as before.

Any other callers of `symbolButton` in this file must drop the third argument. If one relied on stroking, it needs the same stroker treatment. It is worth grepping for callers before building. Intersecting arms are not a concern under the winding fill rule the stroker's output uses, since that output fills solidly. A pixel-comparison test of `close(false)` and `close(true)` against reference images should pin down that the cross keeps its weight and rounded ends. `play` and `stop` should render unchanged.